When the station is started without an operator or lot on its command line, it should show the operator and lot that were entered last time; when they are given, the window should use them. The rule that ttyUSB0 and /dev/ttyUSB0 name the same port is also written out separately in the station's and the command-line tool's parsers, and should be one shared rule.

StationCommandLine::parse takes the shared checkout options but does not carry the operator name or lot into its result. The window therefore cannot tell "not given" apart from a value the operator typed. The shared parsing now leaves both as "maybe given", and the CLI side fills in the defaults itself: the login name for the operator and an empty lot. So for the station I copy checkout->operatorName and checkout->lot through unchanged, still unset when absent. The window can then fall back to what was saved last time. I am not defaulting here to the login name, because that would hide the difference the window needs. How the window reads and stores the last values still needs a look in the window and settings code.

For ports, the station has a private deviceOf helper. The CLI's takePorts repeats the same logic inline: names starting with "emu-" or containing a slash stay as they are, and anything else gets "/dev/" in front. Both now call LineFactory::devicePath, so the duplicate check cannot drift between the two. Tests should pin down several things. Parsing without --operator or --lot leaves them unset, and given values pass through. ttyUSB0 together with /dev/ttyUSB0 is rejected with "the port … is given twice". Emulated names like emu-vorn8 are never prefixed.